The extended series types (surface, contour and shape) are listed in this header as a hand-maintained table of class names, gallery descriptions, pages, preview counts and factories, and callers must pass a callback to register them. What they actually store in a chart file is not declared here for the writer and reader to share. I want one shared description of each class's stored properties and a registration that the library performs itself, in gallery order, and that can safely be called twice.

Right now the header exposes ExtendedSeriesTypeInfo, a span of all types, a lookup by class name, and RegisterExtendedSeriesTypes taking a std::function callback. The registry gets its entries only through that callback, so the registration shape is split between this module and whoever supplies the callback. Nothing here describes which properties each series persists, so the chart-file writer and reader probably each keep their own idea of it, and the two can drift. I would rather give each class one PropertyTable (custom 3D base, grid, surface, contour, shape) that both sides read from. The registration should become a plain call that registers surface and contour on "Extended" with one preview series and shape on "Standard" with two, in that order.

The registration must be idempotent: a second call changes nothing, since more than one startup path may trigger it. I will drop the span and the Find function. Any caller that looked up types by class name should go through the registry instead, and those call sites need a look. The header now includes the grid, shape and surface series headers and the property table header in place of the chart_series, functional, span and string headers. Tests should check the gallery order and pages, the preview counts, that a repeated call adds no duplicates, and that a surface, contour and shape each survive a write-then-read round trip through their tables.